The JWT authentication test still includes the single combined WebSocket header and uses the old combined server type. The WebSocket library is now split into separate client and server headers with a renamed HTTP server class. This test needs updating so it builds and keeps exercising JWT checks against the split library.

This test drives a JWT-protected server. It brings in the WebSocket code through one umbrella header, kbzWebSocket.h. Its JWTServer fixture holds a TkbzHTTPComponentServer_JWT and then a TkbzWebSocketHTTPServer. The member order is deliberate: the comment says the server stops before the jwt check it refers to goes. The library is moving to separate client and server headers with a new server class name. Because of that, the old include and the old type no longer line up with what the library offers, and the test probably stops compiling.

I'll include both client/kbzWebSocket_Client.h and server/kbzWebSocket_Server.h, since the test acts as both sides. I'll swap the member's type for TkbzWSHTTPServer and keep it declared after jwt so the teardown order still holds. The other uses of the server API in the file still need a look to confirm the method names are unchanged. The existing tests should pass as they are, with refusals still recorded when a token fails the check.